Several download and upload test files each define their own green and red info-line colour constants, and some test-local names clash between files. The tests should share one definition of those colours, so the values cannot drift apart and the test files can compile together without name collisions.

In this test the anonymous namespace defines Green and Red as constexpr int32_t copies of PageColours::InfoProgress and PageColours::InfoFailure. The neighbouring download, log-copy and upload tests repeat the same two definitions. If these files end up in one translation unit, probably through a combined build, those duplicate definitions collide. The same goes for clashing helpers like Now, Box, CopyCancelled and ClockCase, which I am renaming in the other files. I want one small shared header that owns the two info-line colours. Each test then pulls them in with using-declarations. A repeated using-declaration at namespace scope is allowed, where a second definition would not be, and every test names the same underlying values.

File-specific colours such as EndGreen and Note stay local, because only the shared pair moves. This file just needs the include and the two using-declarations. The existing expectations that compare box lines against Green and Red should pass unchanged, since the values themselves do not change. The real check is that the affected test files still compile and pass when they are built together.